The same checks are written out several times. Stream seeking with overflow guarding is spelled out separately in the memory stream and in the blob stream, and the two disagree on where an underflowing seek lands. The "bookmark of the wrong size names no record" test is repeated in the dataset base and twice in the engine's dataset. I want each rule to live in one place so every stream and every bookmark consumer behaves the same. Seeking past the 64-bit range must still stop at the range's end rather than wrap, and writing a blob at any far position must still be refused.

Today TZIZIVUBlobStream::Seek and TMemoryStream::Seek each switch on the origin and use __builtin_add_overflow for the current and end cases. On overflow the blob stream pins to 0 or INT64_MAX and then clamps negatives to 0. The memory stream pins to -1 or INT64_MAX. BookmarkValid, CompareBookmarks and TDataSet::GotoBookmark each compare b.size() against BookmarkSize() by hand, and only one copy carries the comment explaining why.

I'll give TStream a protected static helper that computes the target from position, size, offset and origin. It saturates at INT64_MIN or INT64_MAX instead of wrapping. Each stream then applies its own policy on top: the blob stream clamps at 0 with std::max, and the memory stream stores the raw result. The blob stream passes Size() only for soEnd, so it doesn't query the blob's size on every seek. The blob stream's results stay the same, since a saturated minimum still clamps to 0. The memory stream's negative overflow now yields INT64_MIN instead of -1. I still need to check that its Read, Write and Size paths treat any negative position alike, not just -1. Since the blob file no longer does the saturating itself, it can drop its <limits> include. For bookmarks, a protected inline BookmarkFits on the dataset base takes over the size comparison and its comment, and all three call sites use it.

The existing test checks INT64_MAX plus 10 under soCurrent, and that should keep asserting INT64_MAX. I'll turn the refused-write checks into a loop over the far position, INT32_MAX and INT64_MAX, so a write is rejected with ZIZIVU_INVALIDBLOBLEN at each one. The INT64_MAX position, where position plus count itself overflows, is already pinned. The timestamp converters get the same treatment, with one helper raising the EConvertError message.